The setup dialogs show negative scaled values wrongly: -0.5 comes out as "0.-50". Whole-number tolerances lose their tenth ("3" instead of "3.0"). The upcoming Conversion Setup dialog needs the same corrected formatting, so every dialog shows numbers in one consistent way.

Scaled in this file formats values from the document's decimal separator. It tests value % scale and prints value / scale with the remainder. C++ division truncates toward zero, so a negative remainder keeps its sign: -50 at scale 100 prints "0" and then "-50" after the separator. Scale 10 also drops the tenth when the remainder is zero. I will move the logic into the engine next to ParseScaledDecimal as FormatScaled(value, scale, separator), with UserDecimalSeparator reading gDocument. The conversion setup window can then share it. Scaled stays as a thin wrapper, so its callers here need no change.

The sign is written once, and the digits come from an int64 magnitude, so negating INT32_MIN does not overflow. Scale 10 always prints one tenth. Scale 100 omits zero hundredths, otherwise prints two digits. The engine file now needs cstdio and core/records.h. Tests should pin "-0.50", "8", "2,50", "3.0", "1,5", "-0.5" and INT32_MIN.